The server-streaming inference handlers in this file each spell out their own session plumbing: starting the controller's loop thread, the millisecond poll for session end or client cancel, the periodic tick, and the invalid-request reply. This duplicates what the agent's shared session code is meant to own, so cancel handling, ticking and refusal replies can drift between handlers. These sessions should run through the common session handling. Clients must see no change: the same ticks, the same cancel status and message, and the same refusal reply.

Today `runSession` starts a bare `std::thread` running `controller.run()` and posts the `InferRequestEvent`. It then loops while `controller.isWork()`. On each pass it checks `context->IsCancelled()`, sleeps a millisecond, and posts a `tick` event every `tickPolls` polls when `tickPolls` is positive. On cancel it breaks out, posts `GRPC_CANCEL`, joins, and returns `CANCELLED` with "Deadline exceeded or Client cancelled, has been abandon!". `refuse` fills `INVALID_REQ` and "Invalid request!" by hand. None of this is specific to this file. Keeping it here means a fix to the poll or the cancel path has to be repeated in every copy.

I plan to include `agent_session.h` and replace the thread with `SessionThread`. The hand-rolled loop becomes a `SessionPoll` that carries the source, the tick event and `tickPolls`, and `pollSession` returns whether the client cancelled. The poll also takes two texts, "Deadline exceeded or Client cancelled" and "Send stop signal to the pipeline". These are probably what the shared poll logs on cancel and on stop, which this loop never logged. `refuse` will call `setInvalidRequest`. I still need to check that it writes the same code and message. I also need to check that `pollSession` posts `GRPC_CANCEL` itself, keeps the 1 ms cadence, and does nothing extra when `tickPolls` is zero or negative. I will keep the explicit `loop.join()` before building the gRPC status, so the controller has stopped before the handler returns.

A test should cover four things. A cancelled context must yield `CANCELLED` with the same message, and `GRPC_CANCEL` must reach the controller. A session that ends normally must yield OK. Ticks must arrive every `tickPolls` polls and never when `tickPolls` is not positive. The refusal reply must still carry `INVALID_REQ` and its message.